Tests that write files each build their own temporary folder in their own way. Some use fixed names under the shared temp directory, so parallel or repeated runs can collide, and cleanup differs from test to test. I want every test to get a fresh folder of its own, removed afterwards, set up the same way throughout.

Today ReplayFolderTest points `dir` at a fixed name, "vortella_kept", under ::testing::TempDir(). It wipes that path in SetUp and again in TearDown. The name carries no pid or random part, so two test processes running at once would share it, and a run that is killed leaves it behind for the next. The settings and data-path tests use their own pid-based folders, and the records helpers already have a mkdtemp-based ScratchDir. I'm moving that class into a shared ScratchDir.h so every file uses one mechanism. That is better than copying the pid-suffix pattern into each fixture.

In this fixture the scratch member is declared before `dir`, so it is built first. `dir` becomes scratch / "kept", and the ScratchDir destructor handles cleanup, so TearDown goes away. The tests expect to create the folder themselves, so SetUp now asserts that `dir` doesn't exist yet rather than removing it. That probably needs ScratchDir to provide operator/. I still need to check that the shared header supplies it alongside File and Path.